When a mailbox is left on the server, each check stores its new mail in a fresh small pack. Every pack in use is held open, so over time the store can run the process out of file descriptors. Small packs should be combined so the number of packs stays bounded, with every message still readable unchanged.

Today each check that keeps mail writes it into a new pack, and a pack is only ever rewritten on its own. `compact(int key)` runs when a pack becomes sparse, and `dropPack` runs when a pack is unused. Nothing limits how many packs pile up. For a user who leaves mail on the server, every check adds one pack that never becomes sparse, and each one holds a descriptor. I will generalise `compact` so it takes a list of keys. It will copy the live records of every listed pack into one staging pack, publish it, then move each old pack's entries to the fresh key and drop the old packs. The existing single-pack callers just pass `{key}`. A new `mergeSmallPacks` will do nothing while `m_packs.size()` is at most 64. Above that, it will merge the smaller half. I'll call it after `load()` and after `commit()`, so both reopened and running stores stay bounded. Reusing `compact` keeps the existing crash ordering: records sit in two places with the same sequence until the old packs are deleted. A failed publish has to leave the old packs as they are.

The test will put 200 messages, each with its own body, one per `put`. It will check that the folder holds at most 64 files. It will then reopen the store and check the count and every message's bytes. While at it, I'll move `contains` inline into the header.